The world's agent table is fixed at compile time (populations 3..700), and the neighbour scans are built around that size. Each scan marks its candidates in a bitset spanning every slot and then walks all of it, so the work per agent grows with the size of the table, not with the handful of neighbours actually near. We want worlds made with a chosen capacity. Per-agent scan cost should stay flat as that capacity grows. Nearest-neighbour and sight-cube results must stay exactly as they are, with the same candidates in the same order.

Today NearestCandidates and GatherCandidates each fill a CandidateSet, which is a std::array of kSlotCount bits. The callers then walk every word of it. That means each scan clears and visits (kSlotCount + 63) / 64 words whether it found three agents or thirty, so over a step the cost is quadratic in table size. The stack arrays inside these functions, seen and squared (2 * kSlotCount each) and found (kSlotCount + 4 * (Grid::kSide + 2)), are sized from compile-time constants. Build also clamps Cols and Rows to Grid::kSide. Once the world takes a capacity at construction and AgentTable becomes a vector, none of those constants hold. The sizes have to come from the grid: g.Side, plus scratch buffers (Found, Seen, Squared) that the world allocates once.

I could keep a bitset in the grid and clear only the words a scan touched. That still leaves the caller walking the whole bitset to stay in ascending order. Instead I'll return a short list of indices and sort it. A scan at a usual density finds a few dozen values, so std::sort on them costs nothing, and nothing in the scan depends on the population any more. The results come back as a std::span into g.Found that stays valid until the next scan, which the header comment will say.

Both scans need duplicates removed and self excluded. An agent that changed cells has two grid entries, its voided one and its new one. A loose agent can also be met both in the loose pass and in the cells. The old bitsets absorbed repeats for free, and NearestNeighbor's tie-breaking relies on ascending index order. So I encode each value as index * 2 plus a low bit. For gathering, that bit means "the exact test decides". Sorting puts equal indices together with the flagged one last, so SortUnique can keep the later of each pair and the edge marking wins. That matches the old caller, which ran consider whenever the edge bit was set, even if sure was set too. Loose agents always go in with the bit set, which replaces the old AddLoose. NearestCandidates uses the same helper with the bit always clear, then shifts it off so its caller gets plain indices.

Both filters stay branchless. They write the slot first and only advance the count if the entry passes, because passing is close to a coin toss. This writes one entry past the kept count, and the SSE path also writes four per group and may test some entries twice. So Found must be sized for every entry the rings or cube can visit, plus the loose agents, plus that slack. I still need to check how the grid sizes these buffers against the capacity and g.Side. I'll also add SightIndex next to SightX/Y/Z, filled in Put, so the gathering loop reads indices from a flat int array instead of g.Sorted[k].Index. Probably this keeps the scan's loads contiguous.

Elsewhere, the header swaps CandidateSet and ForEachCandidate for span-based signatures. The callers in NearestNeighbor and GatherNeighbors loop over the span, and GatherNeighbors tests v & 1. LiveCount clamps to w.SlotCount(), and anything else that used kSlotCount needs the runtime size.

Tests should pin down that the grid path gives exactly the full pair scan's answers, for both the nearest agent and the gathered neighbours, at several capacities including the top of the range. They should cover agents that moved cells during the step, loose agents, and agents sitting exactly at the margin where an index is seen as both sure and edge. They should also check that each returned list is strictly ascending with self absent.